Saving a settings file through a symbolic link whose target does not exist yet does not work as expected: the link should stay and the file it names should be created, just as a link to an existing file has that file replaced. Saving a file whose name is at or near the file system's length limit also fails, because the temporary file is named after the target. Both should save normally. When a load or save is refused, callers should be able to learn why, so their messages can say it.

Today the FileReplacement constructor checks fs::is_symlink and, if it is a link, sets target_ to fs::weakly_canonical of it. For a dangling link, weakly_canonical probably cannot follow the last component, since the file it names is missing. It then likely returns the link's own path, so the later rename puts a regular file over the link. The link is lost and the named file is never made. Separately, the temporary name is target_ plus ".tmp.", the pid, ".", and a counter. With a 250-character name that passes the usual limit on one name, so open fails with an error other than EEXIST, the loop breaks, and the save fails.

I will replace the canonicalisation with a small loop that uses lstat and follows links one hop at a time with fs::read_symlink. It stops at the first path that is not a link, including one that does not exist at all, so a dangling link resolves to the file it names. A relative link target has to be joined to the parent folder of the current path, because users make relative links. I cap the hops at 40 and report ELOOP past that, so a link cycle cannot spin forever. A read_symlink failure reports its message. For the temporary file I build a short name in the target's folder: ".~", then pid, counter and ".tmp". It must stay in that folder so the rename stays on one file system. If the folder is empty, as with a bare relative name, there is no prefix.

The other side is already moving: IniFile keeps its last error and exposes it, and loadForUpdate treats a path that stat reports as ENOENT as a new empty file. A test should save through a relative dangling link and check that the target holds the text, the link remains, and no stray temporaries are left. It should also save a 250-character name, and check that an oversized file is refused with "File too large".